Two C++ lexer test cases carry the same block of loop code, and the copies have to stay in step. One checks where a regular expression may start. The other checks raw strings that stay open over continued lines. Each case lexes the text in one whole pass, then restyles it from every line start, last line first, and checks that styles and fold levels match the whole pass. The wanted outcome is one shared routine for this check. A future case should then need only a table of texts, and a fix to how failures are reported should apply everywhere.

Today CppIncrementalRegexStart.RestyleFromEveryLineAgrees and CppIncrementalRawStrings.OpenOverContinuedLinesRestylesAlike each loop over a table of cases with a text and a stylingWithinPreprocessor flag. For each case the loop builds a LexedText with "fold" set to "1" and "styling.within.preprocessor" set from the flag. It takes DumpLexerState of the document as the expected state. It then walks line from LineCount() - 1 down to 1, colourising from LineStart(line) and asserting that the dump still matches. The failure message gives the line (as line + 1) and the text. The two bodies match apart from the case tables, so two copies must be kept in agreement by hand.

I'll lift the inner body into a free function placed just before the first of these tests, ExpectRestyleFromEveryLineAgrees(const char *text, bool stylingWithinPreprocessor). Each test then shrinks to a one-line loop over its cases. I'll keep the per-case data as plain arguments rather than passing the anonymous case struct. The two tests declare their own unnamed struct types, so there is no shared type to take. Two arguments are clearer anyway.

The function keeps ASSERT_EQ. That is fine because gtest allows fatal assertions in a function returning void, and the helper returns void. One catch is that a failing ASSERT only returns from the helper, not from the test. So after a failure the test goes on to the next case. That is arguably better: every failing case gets reported, and each message still names its own text and line. If I wanted the old stop-at-first-failure behaviour I would need HasFatalFailure checks in the callers. I don't think that's worth it here.

The loop bound stays at line > 0. Line 0 is never restyled on its own, since restyling from the first line start is just the whole pass again. The Colourise call still goes through whole.lexer.get(), and the property names and values are unchanged, so the checks stay as they were. While touching the raw-string case struct I'll also fix its "const char* text" to "const char *text" to match the regex test and the rest of the file.

There is nothing new to test. The existing cases are the check, and all of them should pass exactly as before: the regex cases with and without styling.within.preprocessor, and the three raw-string cases (LF, CRLF, and the #if 0 macro one). Other tests in the file may hand-roll the same loop. Those are worth a look for folding into the helper too, but this edit leaves them alone.